When a pair draw's two copies do not fully overlap, the pieces where only one copy shows are still drawn through the two-sample pair programs, with the missing copy's tint set to zero. Every pixel there pays for two texture reads and the extra maths, even though it stands for an ordinary light draw. With wide offsets or small parts, most of the area can be like this, so pair draws cost far more than they should. I want those one-copy pieces to cost the same as the light draw they replace, and to give exactly the same pixels as they do now.

Right now `pair_builder` pushes everything into one vector, `quads`. `square` cuts the union of the two copies into strips, and each strip lies in one copy or in both. `alone` emits a copy's own four corners and zeroes the other copy's tint: the right tint when drawing the left, the left tint when drawing the right. `push_pairs` then sends the whole vector in pieces of 4096 quads through `push_pair_quads`, passing `!square` as the turned flag. So an alone quad runs on `pair_square` or `pair_turned`. Those read both `uv.xy` and `uv.zw`, and the turned program also weighs each sample by `inside()`. The zeroed tint only makes one half add nothing. It does not skip the texture read.

The fix I want is a third program that takes one sample and adds it, and a way to keep alone quads apart from the rest. Keeping the two-sample program and branching on a zero tint inside it would save little, and it would leave one batch with mixed costs. So the builder gets a second vector, `alones`, and `alone` pushes into it. The sending loop moves out into a small `send` helper that is called once per kind. The bool becomes a `pair_kind` of square, turned or alone. The backend maps that kind to its own blend mode and program, so alone quads form their own batch. Light draws blend with `GL_ONE, GL_ONE`, so the order of the runs does not change the sum. Sending all pair quads first and then all alone quads is therefore fine.

The one-sample program needs to know which tint to use without a flag. So for the right copy I copy `rr/rg/rb` into `lr/lg/lb`, and the program always reads `left.rgb`. I must copy only the colour channels. Alpha sits in `left.a` and passes in `right.a`, and `light()` and `add()` read them from those slots, so they have to stay as `base` set them. The corners already write the same texture coordinates into both the left and right slots, so `uv.xy` is right for either copy. The turned program's `inside()` weighting matters less here. The alone quad is exactly the copy's own quad, with the copy's own corner texture coordinates, as a light draw would use. Whether the edge still comes out the same where the turned program used to clip is something I still need to confirm against a light draw.

Edge cases. If one copy overlaps the other everywhere, `alones` stays empty, and `send` does nothing for an empty vector. If everything is alone, only the alone run goes out. If `push_pair_quads` returns null, `send` stops that run, and `push_pairs` still tries the other run. That is a small change from the old early return, and I am accepting it. The chunk size of 4096 quads stays as it was.

Elsewhere, the backend needs `blend_pair_alone` in `apply_blend`, a `pair_alone` program linked after `pair_turned`, with the build failing unless `pair_alone` links, and an entry in `delete_programs`. The header declaration of `push_pair_quads` and the `pair_kind` enum also need updating. Any other callers that still pass a bool need a look.

Tests should pin down several things. A lone left copy and a lone right copy must each give byte-identical pixels to a plain light draw with the same tint, alpha and passes. In particular, a right copy must come out in its own tint, not the left's. A part with partial overlap must render exactly as before. Both square and turned placements should be covered. Alone quads should land in their own batch, run by the one-sample program.